The run's marker file is created by opening whatever already sits at its name. If someone plants a symbolic link there, even a dangling one, the run writes through it or creates a file wherever it points. If a FIFO is planted there, the run may hang waiting for a reader. The marker should always end up as an empty regular file of its own at that name, and the run should still succeed.

CreateEmptyFile first does its read-only check. It then opens the path with O_WRONLY | O_CREAT | O_TRUNC, fsyncs, closes and syncs the folder. That open follows symbolic links. A dangling link makes the kernel create the file at the link's target, and a FIFO makes a write-only open wait for a reader. Adding O_NOFOLLOW alone is not enough, because the open would then fail with ELOOP and the run would stop. The wanted outcome is that the run goes on and leaves a regular file at the name. So I lstat the name first, and if something is there that is not a regular file, I unlink it, throwing through ThrowErrno if the unlink fails. A missing name just proceeds. Only after that do I open.

I still open with O_NOFOLLOW | O_NONBLOCK. Something could appear between the lstat and the open, and in that case the open should fail rather than follow a link or block on a FIFO. The header comment needs to say that a link or special file at the name is replaced, not followed. In both program tests, a dangling link planted at the marker should leave its target uncreated, the run should succeed, and symlink_status of the marker should report a regular file.